In the question editor window, only Ctrl+S works as a keyboard shortcut. Browsing for a picture or printing still means reaching for the mouse. Ctrl+O should open the picture browser and Ctrl+P should print. The buttons should show their shortcuts on hover so users can discover them.

Right now the FrmInput constructor creates a single QShortcut for QKeySequence::Save, wired to saveAndStay, and nothing else. The browse and print actions are reachable only through their buttons, m_command6 and m_print. I'll add shortcuts for QKeySequence::Open, connected to browse, and QKeySequence::Print, connected to print. The new ones follow the same connect pattern, and I'll fold the Save one into that pattern too, since a named local variable adds nothing. I'm using the standard key sequences rather than hard-coded Ctrl+letter so platform conventions hold. Tooltips on m_command6, m_print and m_command2 advertise the keys, and the save tooltip also says the window stays open.

The shortcuts have window context, so they should fire while focus sits inside a MultiLineBox. I should still check that no child widget swallows Ctrl+O or Ctrl+P. The existing ctrlSSavesAndStays test can extend this: install a file chooser via setFileChooser that counts calls, press Ctrl+O inside qa1(3), and confirm the chooser was called exactly once.